The check that refuses a strip whose dense normal matrix is too large lives only in the relative orientation module. It reads physical memory through POSIX-only calls and allows the matrix up to half of that memory. The limit should be half as generous: a quarter of memory. It should also live in one shared place that other parts of the program can reuse. The user message and the abort should stay as they are, apart from the wording of the limit.

Today `NormalMatrixFits` counts the unknowns with `UnknownCount`. It sizes the packed matrix with `NormalMatrixBytes`, which is declared in the strip adjustment header. It reads RAM through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, falling back to 4 GiB when those calls fail. A matrix up to `memory / 2` is accepted. Otherwise the function builds the whole sentence itself, with both sizes rounded up to MB. Two things are wrong with this. The limit is local to this file, although another solver file also needs to bound its allocation. And the `unistd.h` dependency ties the file to POSIX. Half of memory also leaves too little headroom, probably because more than one large buffer exists during the solve.

I am moving the byte count, the memory query and the threshold into a shared `shell/memory_bound.h`. Its `NormalMatrixTooLarge(n)` returns an empty string when the matrix fits, and otherwise the clause that explains why. `NormalMatrixFits` keeps the strip-specific parts: the "The strip has N unknowns: " prefix and the ". Split the strip; job aborted" suffix. I chose to return a string rather than a bool so that every caller reports the same sizes and wording. The old `NormalMatrixBytes` and its declaration go away, and the other solver file includes the new header. The existing test with 450005 unknowns should still show "its normal matrix needs 810020 MB", and now "more than a quarter of this computer's memory (". The memory figure stays out of the expected text because it depends on the machine.